At startup the program draws every frame of the creature before the window can appear: all head, legs and key pictures plus the body. Nearly all of that work is for poses that are not on screen yet, so the window shows up late, and the delay is worse at high device-pixel ratios. The window should appear as soon as the rest pose is ready. The remaining frames should be ready without a visible hitch on their first use, and they must look exactly the same as they do now.

The SpriteSet constructor currently calls renderSet for head_, legs_ and key_, then renders body_. Every frame is fully drawn from its SVG before the set is usable. That cost is paid up front even though only the rest pose (head 0, body, legs 0, key 0) is needed for the first paint. I'll keep a ratio_ member and leave the pixmaps null until they are asked for. frame() is const, so I'm making the arrays mutable and adding a const slot() that does the bounds-checked lookup with at(). That way an out-of-range index still throws std::out_of_range, and I'll document that. The constructor draws only the body and frame 0 of each set.

Drawing on first use could still cause a stall in the middle of an animation, so I'm adding renderRemaining(). It fills every slot that is still null, meant to run at idle time, for example from a zero-length single-shot timer once the window is shown. Because it skips frames that are already drawn, pixmaps that have been handed out stay in place, and their cacheKey does not change. Everything stays on the GUI thread, as QPixmap requires, so no locking is needed. The array sizes should come from the layout constants and not be hard-coded. While I'm here, the cursor and icon helpers move out of this header into headers of their own, and the header includes those headers instead.

Tests should pin two things at ratios 1 and 2. First, frames drawn lazily in reverse order are pixel-identical to renderPicture's output and carry the right devicePixelRatio. Second, renderRemaining keeps an already-fetched frame's cacheKey and fills frames that were never requested.